The headless host's --timing report is misleading. What it calls "engine CPU" per frame is really wall-clock time around the whole engine frame. That figure includes time the main thread spends waiting for the software rasteriser's threads, and time spent in GL calls. On a software renderer the number therefore says little about how much work the engine itself does. I want the timing line to separate the wall time of the engine frame from the main thread's own processor time. It should keep the GL finish time as it is now, and the --help text should describe the new report.

Today runHeadless brackets session.drawFrame() with steady_clock, adds the elapsed time into engineMs, and prints the per-frame average as "engine CPU". That is a wall-clock span. It counts every moment the main thread blocks, for example while the rasteriser's worker threads do the drawing. It is not CPU time at all, so the label is wrong and the figure mixes two things. The GL cost of surface->finish() is measured separately in glMs, and that part is fine.

I'll keep the wall-clock measure, renamed frameMs, because how long the frame takes end to end is still useful. Alongside it I'll add frameCpuMs, taken from a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds; this needs <ctime>. Thread CPU time is the right clock here. Process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would add in the rasteriser's threads and blur the split again. getrusage would work too, but it is coarser and clumsier for a single span. The CPU delta covers the same drawFrame() call as the wall span, so the two numbers can be compared directly. Their gap is roughly the main thread's waiting. The CPU figure still includes the GL calls made from the main thread, and the output should say so, or readers will take it for pure engine time. Both averages divide by drawn, and the print is still guarded by drawn > 0. I'm not checking the return value of clock_gettime: the clock exists on the Linux targets, and the helper zero-initialises the timespec anyway.

The printed line now reads "per frame: engine frame … (main-thread CPU …, engine and GL calls), GL finish …". The --timing line in hostUsage has to change to match. Nothing depends on the exact text as far as I know, but any test or script that parses the timing output still needs a look. A useful check is that, over a run, the CPU figure is positive and no larger than the frame figure, give or take clock resolution.